The emulated PC always gets the same sound card, and the user cannot choose another. Some DOS programs expect a different card, or none at all. Users want to choose the card from the environment. The help text should name the choices and say where the card's port, interrupt and DMA channel come from.

RunOptionsHelp today ends with one environment note, the TONMELD_DRIVES line. The machine setup is gaining a card choice. main reads TONMELD_CARD, maps the name through CardKindNamed and refuses unknown names with exit status 2. It falls back to the 16 when the variable is unset. A user has no way to find that variable unless the help names it. So I extend the environment paragraph with two indented continuation lines that list none, sb1, sb2, sbpro, sb16 and pas and mark sb16 as the default. They also say the resources follow BLASTER, with A220 I5 D1 when BLASTER is absent.

The list in the help has to match the names in main's refusal message and the names CardKindNamed accepts. I keep the same order in all three. The BLASTER fallback text should be checked against what the card setup actually uses. The new test pins the refusal text for an unknown card. A help test could also check that TONMELD_CARD appears in the output.